In the article window, typing can be lost. If a user starts a first article, glances at another window and comes back, the half-typed name is at risk of being wiped when the window reactivates. If a user edits an article and presses "&Nuevo", the edit is at risk of being discarded before the new row begins. Both must keep what was typed, and an untouched new row must not be stored.

The article window apparently does work when it is activated. That likely involves refreshing or restarting the data control when the window regains focus, and while the control is adding a first article, that refresh could wipe the fields. "&Nuevo" (cmdAdd) may start a fresh row without first storing pending edits to the current one. The fix I want has two parts. On activation, leave the fields alone while isAdding() holds unsaved input. Before beginning a new row, save a dirty current row. It must not save a new row nobody typed into, or pressing New twice would insert empty articles. A similar test for the customer and supplier window is planned alongside this one, so the behaviour should probably match there.

The test should drive real focus changes. I show another QWidget, wait until it is the active window, reactivate the article window and call activated() explicitly. Then I check that field 1 still reads "PAN" and the code field still reads " 1". cmdUpdate should store "PAN" in magazzino. Next, an edit to field 5 followed by cmdAdd should store "HORNO SOL", leave exactly one row and keep the window adding. A second cmdAdd on the blank row should leave the count at one.